The header comment explaining the vertex insertion order for the dense coders overstates and blurs its measurements. It says new dependencies' offsets "nearly vanish". It cites "a simplified scan" and "the corpus scans" without naming them. It claims error bounds stay within about 10 % with the largest one as often falling as rising, and it claims a 5 % file shrink. The comment should state what was actually measured, on which meshes and levels, and with which error metric and outcome, so readers are not misled about the order's benefits.

The comment at the top of this header justifies renumbering vertices so that, among those allowed next, the lowest-named one is inserted first. It also justifies doing this with unbounded reach, which kDenseCodingReach encodes as the maximum VertexIndex. The current wording promises more than it should. Offsets do not "nearly vanish": only many new dependencies land one below the other, with small offsets. The evidence paragraph cites vague sources ("a simplified scan", "the corpus scans") and gives figures I can no longer stand behind, namely 10 %, the largest bound falling as often as rising, and 5 % smaller files.

I am rewriting the claims to match what I can state concretely. The 2500-steps-ahead observation is from the simplified bunny. The error comparison was made on the bunny and dragon scans at levels 1 and 0.5. The metric is the sum of the roots of the error bounds of the still-missing vertices after 1, 10, 25 and 50 % of the stream, and it stays within about 15 % of the simplification's order. The largest bound falls more often than it rises, but once it rises to 2.3 times. The reported gain becomes new-dependency ranks shrinking from about 11 bits to 9 at level 1, rather than a file-size percentage. A rank measure is closer to what the order directly affects.

I am also pointing the comment on kDenseCodingReach back to this discussion, so its "none" is explained. This is comment-only, so no code behaviour or test changes. I should still check that other documentation quoting the 5 % or 10 % figures is updated to match.